The lockout benchmark program still places its code in the `velmo::auth` namespace. The lockout logic it exercises probably belongs with the credentials code, so the benchmark's namespace no longer matches the code it measures. It should live under `velmo::credentials` like the rest, so names and lookups stay consistent.

The benchmark wraps its helpers in an anonymous namespace nested inside `velmo::auth`. This includes the `Steady` alias for `std::chrono::steady_clock` and `run(url, seconds)`. `main` checks that there are exactly two arguments and otherwise prints the usage line for `lockout_bench`. It then calls `velmo::auth::run` with the URL and the seconds parsed by `std::atoi`. I want the outer namespace to be `velmo::credentials`, in the opening declaration, the closing comment and the qualified call in `main`. Behaviour stays the same.

Before switching, I need to check the body of `run` between the shown parts. If it names types or functions unqualified and relies on them resolving through `velmo::auth`, they will stop resolving under the new namespace. Those names have to exist in `velmo::credentials` or be qualified explicitly. Building the benchmark target is the real test. No new assertion is needed, since the usage check, argument parsing and return codes do not change.